In the history pane of File > Open, the Printer Setup ("settings") button is still disabled, with a tip saying it comes with history printing. It should open the same printer setup form that the other editors' Printer Setup entries now use. The Undo Archive button should also reflect whether the job actually has a history archive to restore. It should be enabled only when that backup exists, and otherwise explain that there is nothing to restore. Today the pane gives no such feedback.

Today installHistoryPane wires most toolbar actions through the `on` helper. That helper runs the action inside an Errors::StepRunner labelled "File Open ". The "settings" button is passed to `later`, which disables it and sets a "Comes with history printing" tip. Other Printer Setup entries in the project, such as the features editor and the materials and category editors, are moving to CM_MENU::showPrinterSetup. So I can connect "settings" to that same call with `on` and include PrinterSetup.h, rather than build a local page-setup dialog.

For Undo Archive, the button's usefulness depends on whether the archive file exists. I'll write a helper, UpdateUndoArchiveButton, that looks up currentArchiveName() and checks it with Lib_Browse::doesFileExist. That name is the job's "Current Archive" setting, or History_Backup.bin in the job folder. I wrap the check in a catch-all, because a missing job or a bad path should just read as "no archive", not as an error from a button handler. The helper enables the button when the file exists and restores its tooltip as the status tip. Otherwise it sets "No history archive to restore in this job". Any action can create or remove the archive (Archive, Undo, refresh), so I call the helper after each click. I call it only when runner.step returns true, which I take to mean the user chose to go on, including after a failing step. I also call it once at the end of installation so the initial state is right. It bails out if there is no "undoarchive" button.

Tests should pin down a few things. Undo should be disabled on a job without a backup. It should be enabled after Archive creates one, and disabled again after Undo if Undo consumes the file; I still need to check whether it does. The settings button should bring up the printer setup form.